The HTTP request handler writes each answer to the socket itself, so one slow client holds a worker thread until it has read everything, large camera pictures included. Picture requests also take memory without any limit. Each can ask for up to 4096×4096 pixels and keep its frame copy, its RGB buffers and its encoded result all at once, so a burst of such requests can grow the process without bound. I want the answer handed back to the connection layer and sent as the client reads it. Picture work should stay within a fixed memory budget. A request that cannot get room after a short wait should get a clear "try again" 503 rather than a stall or a crash.

Today `handle`, `answerPicture` and `answerFile` take a `dvrNetwork&` and push bytes straight out. They return true only when everything went out and keep-alive was asked for. A picture body up to `joinedBodyLimit` (1 MiB) is appended to its head and sent in one call. A file is read in `filePieceSize` chunks and sent chunk by chunk. Both block on `send`, so a client that stops reading ties up the thread that is also serving encodes. On the memory side, `answerPicture` copies the frame inside `withCamera` as soon as the slot cannot be reused. It then converts, scales and encodes with nothing accounting for the buffers. Concurrency is limited only per slot by `encodeLock`, and distinct sizes or formats each get their own slot.

I'll split these concerns. The handler builds an answer object and never touches the socket. It is a text answer, a head plus shared picture bytes, or a head plus an open file descriptor and its size. The accepter thread already tracks clients, so it can take the unsent rest back through `giveBack` and send it under a send deadline as the socket allows. For files, the descriptor now belongs to the answer rather than being closed here. I still need to check that the answer type closes it in every path, including `drop`.

For memory, the handler gets a `dvrPictureMemoryBudget&` and reserves before copying. The amount comes from the frame shape, which `identify` can now report under the camera lock it already takes. Add `workingBytes` for the copy, the conversion buffers and the scaled RGB, plus `largestEncodingBytes` for the worst-case encoded size. The wait for room must happen with no camera lock held, so I identify first, release, reserve, and only then take the lock again to copy. I try the reservation with no wait first. If that fails, I ask the camera table to drop stale cached pictures (passing the current slot) and then wait up to `budgetWait`. If that also fails, the result is a distinct 503 telling the client to retry. Reusing cached bytes needs no reservation at all. If the camera disappears between the two lock sections, `withCamera` or `copyFrom` reports it, `present` or `hasImage` turns false, and the usual 404 or 503 follows.

Cached pictures must keep holding budget, or the cache could quietly hold memory beyond the limit. So the encoded vector lives in a small struct alongside its reservation. After a successful encode I `shrink_to_fit` the vector and shrink the reservation to its capacity, since only the encoded bytes still count. The cache's `Bytes` becomes an aliasing `shared_ptr` into that struct. The reservation is then released only when the last holder goes away, whether that is the cache slot or an answer still being sent. Freeing a large vector on some worker thread can leave the memory in that thread's allocator arena. For buffers of 4 MiB or more I swap the vector empty and call `malloc_trim(0)`, so that freed pages do not pile up invisibly across threads. The RGB buffer is scoped tightly so that it is freed before the reservation shrinks.

The error replies become returned answers through `textAnswer`, and the failure code becomes an enum with a `busy` case. The header loses `filePieceSize` and gains `budgetWait`. Whoever constructs the handler has to supply the budget. The accepter thread needs a client record that can hold a pending answer next to the request reader.

Tests should pin down a few things. First, a client with a tiny receive window that does not read a large picture leaves other clients served promptly. Second, a picture request that cannot get budget within the wait gets the 503 retry text. Third, dropping the cache or finishing the answer returns the reservation. Fourth, a file answer sends exactly the announced size and keeps the connection open only when keep-alive was requested.